The archive window lets people query and chart archived welds but gives them no way to set the archive up. Choosing between an SQLite file and a PostgreSQL server, turning archiving of every download on or off, and entering the server password all mean editing the settings file or the system keyring by hand. I want a settings tab in the archive window that covers these. It should follow the language switch, store the password only in the keyring, and offer a save-and-check that tells the user right away whether the archive opens.

Today `TArchiveCommands` receives the archive password as a `std::function<QString()>`. Inside `openArchive` it wraps that function in a local `PasswordOf` adapter and always passes the adapter to `fdx::openArchive`. The adapter only reads. `writePassword` does nothing and `inKeyring` always answers true. That is enough for opening the archive, but a settings page that has to store a newly typed password has nowhere to write it. It also cannot honestly tell the user whether a keyring is in use.

So I'll hand the commands object the real vault instead: a `std::function<PasswordVault&()>`. In `AppWindows`, `archivePassword()` becomes `archiveVault()` and returns the lazily built `KeychainPasswordVault` itself, so nothing is read up front. The adapter class can go. I keep a function rather than a plain reference so the vault is still created only on first use.

While I'm at it, `openArchive` should pass the vault only when `location.isPostgres()` and pass nullptr for an SQLite file. A local file never needs the keyring, and this way it is never touched.

The new page, `TArchiveSettingsPage`, gets the settings, the vault accessor and a check callback, `openArchive() != nullptr`. That callback reuses the existing error path: an `ArchiveError` still shows the message box with `ArchiveUnavailable` and the error text, and the check reports false. The returned database is dropped at once, which closes it again.

The page goes into the window through a new `TFormArchiwum::addPage`. It appends the tab and remembers the page's `LanguageAware` and title so that `applyLanguage` can retranslate both; extra tabs start at index 2. I add the page before the constructor's `applyLanguage(0)` call so its texts start in the right language. The header needs forward declarations and the renamed member `vault_`, and the new screen texts go alongside the other archive texts.

Tests should pin down three things. With an SQLite location, the vault accessor is never called. With a postgres location, it is. A failing save-and-check returns false after showing the error.